Vertex entries in the graph view's drawing sequence are plain non-owning records: a vertex plus raw pointers to its view properties and its view. Ownership is handled by hand, with copies cleared to null when entries are taken out or put back. Edge entries already own their data. The vertex sequence should own its properties and view the same way, so entries move in and out cleanly. The geometry operations in this file (coordinate range, horizontal and vertical flip, rotate) must keep working on the stored properties exactly as they do now.

Today `sequence_` holds `VertexViewEntry` values, and every loop here binds a `const VertexViewEntry&` straight to an element. That covers `coordinateRange`, `flipHorizontal`, `flipVertical`, and both passes of `rotate`, the second being the indexed loop that applies the shift. Each loop only reads `e.vertex` and `e.properties` and hands them to `getX`/`getY`/`setX`/`setY`. The element type is becoming `VertexViewData`, which owns its members the way `EdgeViewData` does. Edge code already has to call `.get()` on `properties` and `view`, and `vertexSequence()` and `findVertexEntry` now return the owning type.

I want these loops to keep seeing the light, non-owning `VertexViewEntry` form. I'll take each element by value, relying on the conversion from `VertexViewData` to the entry type; the other loops over `sequence_` in this class are doing the same. A const reference would still compile, but it would silently bind to a temporary and look as if it aliased the stored element, which is misleading. Iterating with `auto&` over the owning type would mean adding `.get()` at every accessor call and leaking the owning type into code that only needs pointers. A by-value entry is just a few pointers, so the copy is cheap. Because `setX`/`setY` write through the properties pointer, the copied entry still modifies the stored properties, so flip and rotate results stay unchanged.

Edge cases stay as they are: an empty sequence still returns false, and the `low >= high` guards and 64-bit clamping are untouched. In `rotate`, the second pass indexes `sequence_[i]` against `turned[i]`, and that pairing still holds. A test should check that flipping and rotating still move the stored coordinates, meaning a later `getX`/`getY` on the sequence sees the new values. It should also check that taking vertex entries out and putting them back keeps their properties and view intact without a stray extra reference.